When a product's tax rule that applies to every item (not a per-item exception) fails validation, the status message starts with a lowercase letter, for example "informe o CST do PIS.". For exceptions tied to a specific item the message is prefixed with "Item X: ", so lowercase reads fine there. For the all-items case the sentence should be capitalized: "Informe o CST do PIS."

Today verificarTributacaoItem builds a prefix with quem(t) and concatenates it with each lowercase refusal text, such as "informe o CST do ICMS…". When the rule belongs to an item, that prefix probably reads like "Item X: ", so the lowercase continuation is correct. When t.produto is 0 the rule covers every item, and the prefix is probably empty. The message then begins in lowercase, and the UI shows it that way in the status bar.

I don't want to touch every one of the recusa calls or give each message two spellings. So I move the checks into an anonymous-namespace helper, verificarCodigos(t, q), and keep verificarTributacaoItem as a thin wrapper. The wrapper uppercases the first character only when the result failed, t.produto == 0, and the message is not empty. The field name in the Resultado stays untouched, so the red label highlighting and tab switching still work. The helper needs a forward declaration in the existing anonymous namespace before its use. The form test that expects "informe o CST do PIS." has to change to "Informe o CST do PIS.". It should keep asserting the label colour and the page focus.